The window's font size is passed around as a raw count of millionths of a point. Every caller wraps it into a font size and unwraps it again, and the actions code keeps its own point-to-millionths conversion and clamp. Font sizes should be carried as the config font-size type end to end. That keeps the unit explicit and the clamping in one place.

Today `reloaded_font_size` takes the window's current size as a `std::uint32_t`. It compares it against `config::scaled_font_size(old_size, scale_factor).millionths` and returns either the current value or the new scaled size's `.millionths`. The display, the context interfaces and their fakes all use bare integers. The actions code adds a private `to_millionths` with its own 1..3999 point clamp, which duplicates knowledge that belongs with `config::FontSize`. That is the underlying problem: the unit is implicit, and the conversion logic is scattered.

I'll make `reloaded_font_size` take and return `config::FontSize`, and compare the sizes directly. That relies on `FontSize` having an equality comparison, which I should confirm. The same type change has to reach its declaration and the `font_size`/`set_font_size` context overrides. Tests should still pin that an unchanged configured size follows the reload, and that a user-adjusted size is kept.